The face's mouse controls cannot be built or tested without wiring up several separate playback pieces (live controls, sequencer, player, song buffer, MIDI output) in the right way. Their tone-dialog callback also passes raw click coordinates, so whoever opens the dialog has to repeat the face's own hit-testing. I want the face controls built from the single object that owns playback, and the tone callback to get the channel that was clicked. It should fire only when the click lands on a channel row. Play, stop, fast forward and the other controls should behave as before.

Right now FaceControls takes FaceState, LiveControls, Sequencer, Player, a const SongBuffer, MidiOut, FaceDrawing and a ToneChangeHook of (x, y). Every caller has to gather all of these, and nothing ensures they belong to the same playback. The class hit-tests the cell, toggle and arrow columns itself. For the tone column it does not: it hands the raw coordinates on, and the receiver has to work out the row. The class also keeps a song_ reference and a takeAutoPanSpeed helper, and noEffectDialog() reads face_.openEffectDialog to guard play, stop, fast forward and the caption actions.

I'll pass the playback engine into the constructor and take references from its accessors (controls, autoPan, sequencer, player, out) in the initializer list. That keeps the members as plain references and the method bodies barely change. Storing the engine and reaching through it every time would mean touching every call site. AutoPan becomes a member, so takeAutoPanSpeed probably turns into a direct use of autoPan_ in ChannelCells.cpp, which needs checking. song_ looks unused here and can go. The hook becomes void(int channel). leftButtonDown calls face::toneRowAt and fires only when it returns a channel. I'm dropping the effect-dialog guard from the face, so I need to confirm the window or menu side covers an open effect dialog instead. allSoundOff can use the named MIDI constants.

MainWindowModel and the Win32 window have to be updated to the new constructor and hook. Tests should check these points. A tone-column click on a row calls the hook with that channel. A click in the tone band between rows calls nothing. allSoundOff still sends status 0xB0 | channel, controller 120, value 0. Play only starts when a song is loaded and nothing is playing.